Several places decode an in-memory stream by writing their own read and write callbacks: the installer's chunk expander, the benchmark, a tool, and the test model that predicts what a chunk stream must expand to. Each copy is nearly the same but differs in small ways, such as how it treats output past the area and how it counts bytes. The codec now offers one shared buffer-backed pair, and the test model should use it so that it checks chunks the same way the installer does.

Today Model decodes each compressed chunk through a local Chunk struct with its own Read and Write. Read hands over the smaller of the request and the bytes left. Write appends to an unbounded vector. The chunk is refused when ReferenceDecode fails, when the output is empty, when its size differs from e, or when e exceeds room. That vector never overflows, which is not how the installer behaves: its ExpandChunk writes into a fixed 64 KiB area and keeps counting past the end. I want the model to go through the codec's own buffer pair, DclBufferRead and DclBufferWrite over a DclBuffers. That removes another private copy, and the model then exercises the code the installer runs. I don't want to keep a growing vector in a custom writer.

I decode into a 65536-byte area and use produced in place of the vector's size. The checks stay the same: not DCL_OK, zero produced, produced not equal to e, or e larger than room. The bytes are then copied from the area. Produced still counts bytes that did not fit, so a chunk that expands past the area gives a total that should not match e. I still need to confirm that e can never exceed 65536 here, or the final memcpy would read past the area. Tests should pin down that the model's results match before and after for good streams, for a chunk that decodes to nothing, and for one whose output exceeds the area.